When the catalogue file is damaged, the startup box only says that the file cannot be read and asks whether to carry on. It never says where the damage is or what kind it is. A user who wants to repair the file by hand has nothing to go on. The box should keep its current title, question and Yes/No buttons. Behind them, folded away, it should give the file's path and the exact place of the fault: line, column, byte offset, record, field number and name. It should also say what went wrong, for example a quoted value that runs to the end of the file.

Today LoadDatabase reads the catalogue bytes and treats a file it cannot create or read as an empty one, damaged at its header. It calls Catalogue::parseCatalogue(bytes, s) and, when the outcome is Damaged, asks the read-error question. The parser knows exactly where it gave up, but the only thing that reaches the user is the Damaged result. I'll give parseCatalogue an optional out-parameter for a diagnosis. LoadDatabase keeps it in a local and passes it along, and the parse outcome stays as it is. While I'm in LoadDatabase I'll pull the readability test into a named boolean so the condition reads plainly.

I'll put the diagnosis in the message box's detailed text, not the main text. That way the question and its two answers stay as they are, and anyone who never expands the details sees no change. The detail starts with the full file path, then the position and cause in the same Chinese wording as the rest of the interface. The unreadable or absent file still goes through the empty-bytes path. What its diagnosis says is probably worth checking separately, since it is not a real parse position.

The test writes a small damaged Anime.ini into a temporary directory. It has a valid date header and one record whose eighth field opens a quote that never closes. LoadDatabase runs under a timer that reads the modal QMessageBox and clicks No. The test pins the title and text to Text::ReadErrorTitle and Text::ReadErrorText, and checks that the standard buttons, once sorted, are exactly Yes and No. It also checks that answering No runs the exit handler. The detail must equal the path followed by line 2, column 22, byte offset 35, the eighth field of record 1 (简介), and the unterminated-quote message. The same damaged file will also serve the command-line tests.